When Kestrelview cannot save the account file, its lists, the catalog or its settings, the notice only says that it cannot write. It does not say why the write failed. Users need the actual cause, such as permissions or a full disk, to fix it themselves. The notice should also name the exact file instead of just its folder.

Today AccountService::persist() treats the return of writeFileLocked as a plain truth value. On failure it emits accountFileNotWritten(path) with only the path. Store::notifyNotWritten then builds a generic message from the path: for the data folder it says it "cannot write to its data folder" and names only the directory. writeFileLocked already returns a Result<void> carrying an error. I keep that Result in a local, test it, and pass failureReason(written.error()) as a second argument of the signal. That follows the pattern Store's own write callback uses, instead of inventing a separate error query.

The signal's signature gains a QString reason. Store::notifyNotWritten has to accept it too, and the settings path needs a reason as well, which probably means a notWrittenReason() on Defaults. Its fileNotWritten signal must carry the reason so the direct connect still matches. The messages change to name the full file plus the reason. A test should make a write fail and check that the emitted reason matches failureReason for that error. It should also check that the notice text contains both the path and the reason.